When the newest window of bars is loaded again, the chart sets the whole series again. Each time that happens, the time axis is rebuilt from every series, even if only the last few bars changed. Reloading the tail should cost only as much as the tail. When the times that go away are still held by other series, for example the future's placeholder points, the axis should keep them instead of being rebuilt. Tests should be able to confirm that small changes stay small.

Right now ChartModel learns about changes to a series' times in two ways. seriesReset marks m_timesDirty, so the union of times is rebuilt the next time it is needed. seriesTimesAdded merges sorted times into m_timeScale and redraws fully only if something new appeared. A reloaded tail can both add times and drop them, and nothing cheaper than a reset can express a drop, so I'm adding a seriesTimesReplaced callback that carries the added and dropped times. Removing individual times from TimeScale would mean tracking who holds each time. Instead, I check each dropped time against the other series with lowerBound and timeAt. If every dropped time is still held elsewhere, the axis union is unchanged apart from the additions, and I can reuse seriesTimesAdded. If any dropped time is held nowhere else, I fall back to seriesReset.

The series being replaced has to be skipped, because its data already no longer holds the dropped times. The observer interface, Series::replaceFrom and SeriesData::replaceFrom all change together. I'm counting resets in m_seriesResets and exposing it as seriesResets(). A test should then pin down two cases: a replaced tail whose dropped times live in another series leaves the count unchanged, and one that drops an unshared time bumps it.